The query window searches by day of registration even when the clerk does not want that. Both date fields start at today, so a name typed right after opening only finds people registered today, and people with no recorded registration day can never be found. A search that finds nobody leaves an empty grid with no word of explanation, and nothing says how many people were found. The exported file also does not match the grid's columns. Dates should narrow the search only when the clerk asks for it, and should keep their values. The window should show a running count, say plainly when nothing matched, and export exactly the columns the grid shows.

Right now `criteria()` always copies `startDate->date()` and `endDate->date()` into `registeredFrom` and `registeredTo`, and both pickers open on today. Every search is therefore limited to a date range, and by default that range is a single day. A person whose registration day is null cannot fall inside any range, so that person is never found. Opening the window still lists everyone, but the first Find quietly drops almost all of them.

I want a tick box beside the end date that switches the date restriction on. When it is off, `criteria()` leaves the registration bounds unset. The pickers start disabled and follow the box through `toggled` to `setEnabled`. Clearing the dates or resetting them on toggle would be simpler, but it would lose a range the clerk has already set. So the days stay as they are while the window is open, and unticking only stops them from counting. I considered adding an empty state to the date edits instead. A separate box is clearer and matches how the other optional criteria such as `chkMoHu` work.

For feedback I want a count label under the grid. The model reads rows in stages, so the label has to follow `modelReset`, `rowsInserted`, `rowsRemoved` and `completed`. While `Adodc1->complete()` is false it says how many have been found so far and that the search is still running. Once complete it gives the total. `showPersons` also refreshes the label at once after the refresh.

The "nothing found" message is trickier because a large search may not be finished when `cmdFind_Click` returns. If the model is already complete I announce straight away. Otherwise I set a flag and let the `completed` handler announce, but only when `failure` is empty: a failed read already leaves the grid empty and should not also claim that nothing matched. The handler clears the flag whether it fires or not. `showPersons` clears it too, so a stale pending announcement from an earlier Find cannot fire after a later reload. The message only appears for an explicit Find, never on opening or other refreshes.

Export currently goes through `PersonExport` with the shown where-clause. That writes its own column set rather than what the grid displays. I am switching it to a column-driven export built from `t_person`, keyed on 编号, using the same `gridColumns(...)` the grid uses. That call is parameterised on whether the database is Postgres. The export keeps the shown condition (`shown_.where` and `shown_.values`), so it still exports the search the grid shows, not whatever the controls say now. I need to confirm that the latest-issue column the grid shows comes out correctly through this path.

Tests should pin several things down. Opening shows everyone, including a person with no registration day, with the count label reading 共5人 for the fixture. The box starts unticked with disabled pickers still on today. A name search right after opening finds matches regardless of date. Dates only restrict while ticked, and they survive toggling. An empty result shows the information message, both immediately and, for a large incremental search, only once reading completes. The existing export test has to tick `chkDate` before setting its 2006 range. A new export test should check that the headings and their order match the grid, and that each person's latest issue sits beside them.